The shell tests check registry values only through the program's own registry wrapper. That wrapper accepts any 4 bytes as a DWORD and does not report the stored type. So a test cannot tell whether DeviceState or RebootTimes was really written as REG_DWORD, or whether cleared text values such as PackagePath are still REG_SZ. The tests need to see each value as the hive actually stores it: its type and its exact size.

The test helper file already has ProgramFolder, WaitFor and similar helpers. Registry checks in the PowerCycle tests currently go through RegistryOp::Read, which hands back a number whatever type the value has. A value written with the wrong type, or one that is shorter or longer, would still pass. So I'll add two shell_test helpers that go straight to RegOpenKeyExW/RegQueryValueExW on HKEY_CURRENT_USER\SOFTWARE\Flashwright. RegistryValueType returns the stored type, or REG_NONE when the key or value is missing. RegistryDword returns a number only when the type is REG_DWORD and the size is exactly 4 bytes. Both share one small query in an anonymous namespace, so the key path and open/close handling live in one place.

The buffer is a single DWORD, which means a longer string value comes back as ERROR_MORE_DATA. I count that as present, so the type is still reported. RegistryDword then rejects it through its type and size checks. The header needs `<optional>`.

Tests should pin down a few facts. DeviceState is a REG_DWORD 0 after first start. SavePackagePath and ClearRegeditInfo leave REG_SZ values. The unconfirmed-check counting stores RebootTimes as a REG_DWORD, and once it ends, RebootTimes is left as an empty REG_SZ.